JSONPath queries run on the window thread, so a costly query, such as a regex search over a megabyte string, freezes the window for seconds. Queries should run on their own thread against the tab's validated value. The window should keep drawing frames while a query runs, and a running query should be cancellable.

Today the tab holds its validated value as std::optional<JsonValue> in parsed. The leftovers collector's add overload takes that optional, moves the value into a fresh shared_ptr<const JsonValue> and resets the optional, so a releasing thread can free it later. Once a query runs on its own thread, it has to keep the value alive even after an edit drops it from the tab. A plain optional owned by the tab cannot do that. So parsed becomes a SharedValue shared with running queries, and the leftovers collector has to accept that type.

In the collector I follow the shape of the neighbouring overload for shared text. It calls value.take() and pushes the result only when it is non-null. That way an empty value adds nothing, and the tab is probably left empty afterwards, as the old reset did. This depends on take() actually clearing the tab's handle, which still needs a check in shared_value.hpp. The optional and qn_json includes can go, replaced by the new header. Tests should check that an edit during a run leaves the query's value intact, and that frames stay short while a costly query runs.